In the Explorador panel, the list of books (LibrosLB) and the list of chapters (CapitulosLB) sit side by side. The chapter list takes far more width than it needs, since it only holds short chapter numbers. That squeezes the book names. The panel can also collapse either list completely, and horizontal scroll bars can appear. The book list should get most of the room, and the chapter list should start narrow. Neither list should be collapsible, so both stay usable when the dock is resized.

Right now CreaArbolYExplorador puts LibrosLB and CapitulosLB in a horizontal QSplitter with stretch factors 3 and 1. So any extra width goes to both lists, and the chapter list keeps a quarter of the growth. The splitter also lets its children collapse, and no horizontal scroll bar policy is set, so a list that is too narrow can show a scroll bar. The chapter list only shows short numbers, so it doesn't need that space. The book names do.

I'll change the stretch factors to 1 and 0 so that all growth goes to the book list, and turn off collapsing. I'll also switch off the horizontal scroll bars on both lists and set minimum widths of 60 for books and 32 for chapters. Stretch factors only decide how later resizes are shared out. The starting split still has to be set. That can't happen in the constructor, because the splitter has no real width until the docks have been laid out. So in showEvent, after the resizeDocks calls, I'll post a zero-delay QTimer::singleShot that calls setSizes with the splitter's width minus 44, and 44 for the chapter list. Doing this means keeping the splitter as a member, m_separaExplorador, declared in the header and starting as nullptr, and adding the QTimer include.

One edge case: if the splitter is very narrow, the width minus 44 could fall below the 60-pixel minimum. I expect QSplitter to honour the minimums, but it's worth a check. Saved settings might also restore the dock sizes later, so the queued split could run before or after they apply. A test should check that after the first show the chapter list is close to 44 pixels wide, that neither list can be collapsed, and that widening the panel makes only the book list grow.